On keyboards without a menu key, there is no way to open the sorting popup menu of the overview table from the keyboard. Pressing Shift+F10 on the focused table does nothing on some platforms. It should open the same popup that the menu key and a right click open, so sorting by the current column stays reachable without a mouse.

The table is set to Qt::CustomContextMenu, and its customContextMenuRequested signal goes to PuTabellePopup. That covers a right click and the menu key, because both produce a context menu request. Shift+F10 does not produce that request by itself on every platform, so keyboard-only users on laptops have no route to the popup. The existing test hides this: it emits the signal directly with QPoint() rather than pressing a key. I'll add a QAction owned by TableView1 with the Shift+F10 shortcut and a WidgetShortcut context, so it fires only when the table has focus. It calls PuTabellePopup with QPoint(-1, -1).

I still need to check that PuTabellePopup treats that point as a keyboard request and places the menu near the current cell instead of at a mouse position. Where Qt already turns Shift+F10 into a context menu event, the popup probably must not open twice. The test should focus the table, send Shift+F10 with QTest::keyClick, and confirm that PuTabelle is visible and that PuAbsteigend names the current column.